When a person can't be loaded on the person-switch screen, the clerk gets a "個人呼び出し" warning that doesn't say plainly what went wrong. Each failure should be explained in the clerk's own terms and name the box or the code involved. Cases are an empty or non-numeric code, a code for someone who isn't registered, or a person code out of range. Clerks can then fix the input without guessing.

The failed-load test in PersonSwitch types a company and person code and clicks Command11. It then checks for exactly one message with title 個人呼び出し and the exclamation icon, and that no screen events fire. It never looks at the prompt, so that text can be anything. Probably it is the runtime-style wording the other screens are dropping, like "型が一致しません。" or "オーバーフローしました。". Those tell the clerk nothing about which box is wrong. Across the screens the goal is the same: say what is wrong, name the box or the code, and never show internal wording.

I'll turn the case pairs into a small struct that carries the expected prompt, and compare it exactly. The person cases are: empty code, letters, an unregistered 3, and out-of-range 40000 and 0. The last two share "個人コードは 1 から 99 までです。", the same range text the pay-statement test expects. The company cases are empty and unregistered 9. I'm adding non-numeric "x" because a bad company code deserves its own message, not a generic one. The load path behind Command11 still needs checking, so that each branch, including the company-first load, yields exactly these strings. The existing checks stay: one message, same title and icon, no events.